Centred windows always open on the primary monitor's work area, even when the user works on another monitor. A window placed before a monitor was unplugged can also reappear off every screen. Centred windows should open on the monitor that holds the taskbar's notification area, fully on screen.

Today CreateWindowFrom centres a ScreenCenter form in the work area that SystemParametersInfoA(SPI_GETWORKAREA) returns, which is the primary monitor's work area. After creation nothing checks the position again, so Show and ShowModal reveal the window wherever it was last placed. If a monitor was removed in the meantime, that can be off every screen. The notification area is a better hint of where the user works. Application already finds it with its static TrayArea helper, so I'll move that into a shared monitors module as NotificationArea. WorkAreaNear and KeepWithin will live beside it.

Centring at creation uses the chosen monitor's work area. I'll record centred_ and add ComeToUsersMonitor. It runs only for centred forms that have a handle and are not yet visible. It shifts the window with SWP_NOSIZE, and only when KeepWithin changes the top-left. A window already wholly on that work area stays where it is. I'll call it from Show and at the start of ShowModal, before the visibility check. Tests should pin down two cases: a window lying fully on the work area doesn't move, and one off every screen lands within it.